Japanese announcements can only use espeak-ng's built-in Japanese voice. Debian packages MBROLA Japanese voices (mb-jp1, mb-jp2, mb-jp3), and users want to pick whichever of these is installed. MBROLA voices speak at their own sample rate, so audio must be resampled from the right rate. A voice that was chosen earlier and has since been uninstalled must fall back to the built-in voice instead of failing.

Right now `select` switches espeak-ng's voice and stores the name in `g_voice`, but `g_rate` is not updated when the voice changes. `sampleRate()` takes no argument and returns whatever `g_rate` holds once `start()` succeeds. That is fine while every voice shares one rate. An MBROLA voice, though, changes the output to its database's rate, so the worker would set up its resampler at the wrong rate and the announcement would come out at the wrong pitch and speed. To fix this I read `espeak_ng_GetSampleRate()` after every successful `SetVoiceByName` and report failure when the rate is not positive. I also give `sampleRate` a voice argument that selects the voice under the lock, so the rate always matches the voice that `synthesize` is about to use.

To list the usable voices I simply try to select each candidate. espeak-ng rejects an MBROLA voice when its database or MBROLA itself is missing, so a successful select is the real installation test, which is more reliable than looking for files. While probing I remember the loaded voice and restore it afterwards so the probe changes nothing. The built-in voice goes first in the list. Because of the early return in `select`, `g_rate` still matches `g_voice` whenever the same voice is selected again. The worker has to pass the voice name and fall back when `sampleRate(voice)` returns 0. A test should check that a missing `mb-jp9` still speaks, and that the list begins with the built-in voice followed only by mb-jp names.